When the setup finishes and starts the tutor with "/install", the user is never told about the optional related programs (such as Soundsmith or Wordwell) that go with the tutor. Those who would benefit from them have to find them on their own. After an install, the tutor should open as usual and, shortly after its window appears, offer a "Related Programs" choice listing the companions. Programs already installed should show but not be selectable, missing ones should be selectable, and there should be an Install action. If nothing is missing, nothing should be offered.

Right now RunStartup sets the mode word from the arguments and opens either a MainDialog or a PreviewDlg. Nothing there treats "/install" specially. The related programs module already has RelatedPrograms, InstallRelatedPrograms and the LRelatedProgramsPage property page, but nothing reaches the page after setup. The setup passes "/install" without a mode word. So I want that run to become a tutor run by forcing "Tutor" when no mode word is given, and to remember that it came from the installer. I'll compare case-insensitively, since the setup's casing shouldn't matter.

MainDialog needs a setter so RunStartup can pass the flag on. The sheet must not open during InitMedia, because the window isn't visible yet and a modal sheet there would block construction. MainDialog already routes timers through EvTimer, with id 3 among the ids used for autoscroll. I'll add id 5 as a one-shot timer set in InitMedia, 500 ms later. It only fires when the flag is set and at least one companion is missing. The timer case just calls a helper that builds an LPropertySheet titled "Related Programs" in wizard style and runs it over Window(). I'll keep that helper in the companion module so the dialog stays thin. The helper checks for missing programs again, because something might get installed in between. The missing check loops over RelatedPrograms with CompanionMissing. I should still confirm that the id-5 timer isn't rescheduled elsewhere and doesn't clash with an existing id.

The test needs to fix the observable behaviour. It writes a machine-scope registry value so Soundsmith looks installed, turns the offer on, and polls the top-level widgets until a visible QDialog titled "Related Programs" appears. It then checks that the Soundsmith checkbox is disabled, the Wordwell checkbox is enabled, and an "Install" button exists. It rejects the sheet and deletes the registry key afterwards so later tests aren't affected. The wait is bounded so a missing sheet fails the test instead of hanging.